Several test files compute the trailing CRC32 of hand-built frames themselves. Each one calls Stm32Crc32 and packs the four checksum bytes big-endian with its own small loop. This duplicated logic is easy to get subtly wrong. Tests should seal frames through one shared helper so the checksum layout is defined in one place.

In the MessagerTransmit pace test I build a 20-byte frame, set a few fields, then run Stm32Crc32 over the first 16 bytes. I write the result most-significant byte first into bytes 16 to 19 before checking it with CheckBlock. A port test does the same for a 64-byte frame, with the CRC over 60 bytes into the last four. The pattern is always the same: the CRC covers everything except the final four bytes, stored big-endian. The only difference is the length, and each copy hard-codes its offsets. I'll move this into test_frames::SealFrame in a support FrameBuilders header, taking a pointer and the total size. Each call site then passes pace.size() or f.size() and never repeats the 16/60 arithmetic. Both files include that header instead of the CRC header.

The helper has to reproduce the existing byte order exactly. Otherwise the pace frame would fail the CheckBlock assertion that already guards it, and that assertion pins the layout. Other tests that seal frames by hand probably need the same switch, so I should search for them.